When a page is cropped, content is measured against the page's own top-left pixel. So a slide with a dark background covering it everywhere gets cut down to its title and shapes. Its background and margins are lost. A page should instead be measured against the white paper, so a coloured page counts as content all over. A white page should still be trimmed to what is drawn on it.

FindContentBounds reads the first scan line of the bitmap and uses its first pixel as the background for TContentScan. On a dark slide that corner pixel has the slide's own colour. Everything dark then counts as blank, and only the text and ellipse survive. TCropPass::AddPage plays each metafile onto a white bitmap, so the right reference there is white, not whatever the corner holds. I keep the existing one-argument FindContentBounds for other callers. I move the scan into an internal ScanContent that takes an optional background pixel and falls back to the top-left pixel when none is given. I add an overload that takes a TColor and packs it into the bitmap's blue, green, red byte order. AddPage calls that overload with clWhite.

Tests should pin down three things for the overload. A uniformly coloured page on white spans the whole 100 x 50 bitmap. When the page colour equals the given background, only the margins around the single black pixel remain, matching the old behaviour. A blank bitmap gives its full size. A render test should check that a dark slide keeps the whole page while a white slide is still cut to its title and ellipse.